End-of-run cleanups are registered from several places; the screen adds its own close step only once curses starts. We want every cleanup registered in one place at start-up. Closing the screen must then do nothing, with no pause and no curses calls, whenever the full-screen display never started: in door mode or when the run ends early.

Today screen_setup installs the SIGWINCH handler, calls initscr, registers screen_close with on_end_of_run and then builds the screen. screen_build sets process.screen_active directly and fills each display hook field by field. screen_close always sleeps screen_hold_s, blanks the rows, calls endwin and clears the flag. When registration moves to the run's start-up, screen_close runs at every end, including door mode and failures before initscr. So it needs an early return when process.screen_active is false. That flag already marks the display owning the terminal, and screen_too_small reads it, so I don't need a second flag. The guard also makes a second call harmless, because the first call clears the flag.

While I'm here, the screen should stop writing other modules' state directly. It should use set_screen_active and install its painters as one static display_hooks through display_install. The aggregate's order has to match the display_hooks declaration, so that needs a careful look. Tests should pin down two things. In door mode screen_close returns without sleeping or calling endwin. After screen_build, every display entry points at the screen's painter.